The account dialog can set the server, user, password, port, security and fingerprint, but it cannot choose how an account signs in or where its password is kept. Someone who wants XOAUTH2 cannot set that up here. Neither can someone who wants the password held in the desktop's secret service, or printed by a command, instead of written into accounts.dat. The dialog should show and edit the sign-in method, the password store, the command and a local password for each account. Adding, updating and deleting should keep the secret store in step, so no password is left behind or lost.

Today the form binds nine DDX items: the seven original bindings, then security and fingerprint. LVAccountsSelectItem uploads those nine. ButtonAddAccountClick and ButtonUpdAccountClick build a TPop3AccountItem from them and call DownloadSecurity. ButtonDelAccountClick removes the account folder and the list row. The account record already has SignIn and PasswordStore fields, but no control in the form reaches them. A password kept outside the file therefore cannot be set here, and one already kept outside is never cleaned up.

I mean to put the sign-in rows in a file of their own (accountsignin.cpp), so this file stays small. That file adds the combo boxes, the command edit, the local-password edit and the four DDX items. This file only wires them in, through the same points the security rows use. UploadSignIn goes next to the other uploads when an item is selected. DownloadSignIn goes right after DownloadSecurity in both add and update. SignInIdle joins AppIdle, so enabling a row follows the same idle pass as EditFingerprint. Once the upload is done I call EditCommand->home(false), so a long command shows its program name and not its tail.

Which fields are required depends on the chosen method and store. The password is needed for a file-kept password, a command for the command store, and so on. So RequireSignInFields runs before DDX1->Download, just as FNameItem->SetEditing does. It takes the record being edited, or nullptr when adding. Writing the secret goes through KeepSecret(before, record). When adding, it runs after the record exists but before its folder is made. If it fails, I remove the record and stop, so the list never holds an account whose secret was not stored. When updating, it runs after the folder rename, which can write the old name back into the name field. It also runs before the checklist carry-over and the replacement. A failure there returns and leaves the old record as it was.

Deleting is the awkward case. I don't want a separate delete path in the store code. Instead I copy the record into a temporary item, set SignIn to Password and PasswordStore to File, and pass it to KeepSecret with the real record as "before". Moving to the file store should take the password out of the secret store, and the copy is thrown away, so nothing reaches the file. I ignore the result, because the folder removal goes ahead on its own path too. This still needs a check that KeepSecret does not show a message box that would stop the delete.

Tests need SetSecretStore with the fake store, now in tests/support so the app tests and the UI tests can share it. A test should pin the DDX count at 13 and the four new captions and names. EditLocalPassword should use password echo. Choosing store and method from the keyboard should work, with AppIdle run first, since a combo box that is off takes no keys. A password kept in the secret store should not appear in the account list lines, and deleting the account should clear it from the fake store.